The exported loop GIF draws the places and the storm tracks but never the weather service's warnings, although the live window now draws them whenever the "Warnings" menu item is checked. An exported animation should match what the user sees. Each frame should carry the warnings in force at that frame's scan time, and leave them out when the Warnings switch is off.

Today overlayFor builds a per-slot closure. It copies the place marks and, when the storm-tracks preference is on and the slot has an image file, reads the storm cells kept beside that image and turns them into marks. The storm shelf include becomes the overlay shelf, which probably now offers readWarningsFile, warningsFileOf and warningMarksFor in line with the storm-cell helpers. I will read the warnings preference under the same kWarningsKey the menu uses, defaulting to true as the window does. I also capture settings.StampAdjustMinutes, because warnings are chosen by time and the slot's stamp carries the user's adjustment.

The scan time is model.slotTime[slot] with the adjustment subtracted through oleAddMinutes, then converted to UTC. This matches the window's scanTimeOf. If a slot has no image I return the place-only overlay early. If oleAddMinutes gives nothing, I skip the warnings but keep the storms. A test should export a loop with a stored warnings file, check that warnings appear only on frames whose scan time falls inside the warning's span, and check that none appear with the preference off.